Each save-game fuzz target does its own setup. The record-bytes target installs empty script chunks and starts a game from the world fakes. The save-file target installs the headless library and text chunks and loads through the reader. The copies can drift apart. I want the shared setup, game creation and loading kept in one place that both targets use, with no change in behaviour.

Right now the record-bytes fuzzer defines InstallKinds, which holds a leaked HostScope that makes Host::script_chunks hand back empty text. It builds its game with world_fakes::StartGame(world_fakes::FakeMakers()) and loads with harness::LoadFromBytes. The save-file fuzzer has its own SetUp, which runs harness::InstallHeadless(16) and world_fakes::InstallTextChunksForTheRun. It also has a Load helper that checks reader.ready(), starts a game the same way, and calls SuppressHooks before dropping a game that failed to load. These are two parallel setups in two targets, so a fix to one can easily miss the other.

I'm adding a shared saved_game_loads header. The record-bytes target then calls SetUpGameRecords, NewGame and LoadGameRecord, and the save-file target calls SetUpSaveFiles and LoadSaveFile. I'm keeping the two setup entry points separate instead of merging them, because the targets don't install the same things today and I don't want to change what each one sets up. The new helpers have to match the old behaviour exactly. Setup still runs once per process through the static initializer. The hooks are still suppressed when a load fails. The chunks still come back empty. The round-trip check in the fuzzer body stays unchanged. The build rules probably need the new source added to both targets. A useful test is that the existing corpora give the same load and save results as before.